Today the game only runs inside a window, so there is no way to play it fast, unattended, for scripts or checks. The game should be able to run with no window or sound for a given number of steps. It should be driven by an idle or a restless player, optionally write a per-step trace, and report a summary.

This header declares only the world command: IsWorldCommand, which takes the parsed CommandLine, and RunWorldCommand, which takes it with a seed and the output streams and returns an exit status. I am adding a sibling entry point, RunHeadlessCommand, beside it rather than folding headless play into RunWorldCommand. Headless play is a different job: it loads the game's files from an application path, so the signature gains a std::string appPath, and the header now includes string. main resolves that path with LocateGameFiles under a QCoreApplication and returns 1 itself if the files cannot be found. The function returns 0, or 1 when the files fail to load or the trace cannot be written.

The parser needs --headless, --restless, --steps K (1 up to kMaxSteps) and --trace OUT, where - means standard output. Flags without a short name need a QStringList with only the long name. CheckCombination should probably reject --restless, --steps or --trace without --headless; that still needs a look. Tests should pin down the limits on --steps, the error for an empty --trace, and that the same seed gives the same trace and summary.